The bulk-load line format that SaveAllRecords writes (escaped literals without outer quotes, CR between fields, LF at the end) and the MySQL port fallback are buried inside larger methods. That leaves them untestable on their own. Make both reachable directly so tests can pin them down.

Today SaveAllRecords builds each record's line inline. For every column up to `columns` it puts a '\r' between fields and leaves the field empty when the record has fewer values. Otherwise it calls FormatValue, strips one leading and one trailing quote, and appends the rest. The line ends with '\n'. OpenAtAddress likewise decides the port inline, using 3306 when the split port is 0 or the scheme port is 80. I want both rules callable on their own. AppendBulkLine becomes a public member on MySQLInterface, since it needs FormatValue. ConnectionPort becomes a free function next to SplitUrl, taking a MySQLAddress. The header then needs <string>. I'll move the bodies over unchanged, so SaveAllRecords and OpenAtAddress behave exactly as before.

The line function appends to the caller's string rather than returning a new one. That way SaveAllRecords can keep clearing and reusing one buffer per record. A test should build one record across int, varchar, datetime, blob, double and a column left unset. It should cover a quote, CR, LF, a backslash and a NUL byte, and check the exact line. That includes the empty field for the unset column and the backslash escapes that remain after the quotes are stripped.